Every camera parameter is its own pair of virtual methods on the camera interface, repeated in each camera implementation and in the test fake. Each new parameter means editing all of them, plus the bus dispatch and the protocol mapping, and they can drift apart. We also need the trigger edge (rising or falling) as a parameter, saved and restored like the others. Parameters should be described once, so a camera handles any of them in one place. The existing named operations must keep working with their current types, and restore must include the trigger edge.

Today the camera base class declares fifteen pure virtuals: a setter and getter each for exposure, gain, trigger gap, trigger mode and debounce, plus five commands. The recording fake in this test overrides every one, and each override builds its own call string such as "setExposure 100". The failing list matches on the first word of the call. The RPC camera has the same fifteen methods, each going through a private setParam, getParam or command helper, the setters after filling a ParamValue by hand. The settings test also checks a free isCameraParam and applyCameraParam pair against index 3.

The root problem is that one parameter's facts live in several places: its index, its protocol number, its bus message ids, its value type and its bounds. Adding the trigger edge the old way would mean a sixth virtual pair in the base, the RPC and the fake, and more hand-kept mapping. I would rather have one table row per parameter, looked up by index, by protocol number or by bus message. The camera then needs only three virtuals: set a row, get a row, and run a command. The named operations stay, as non-virtual wrappers in the base that pick the row and wrap the value in that row's type. Callers keep their API, and an implementation writes each path only once. A generic int-indexed setter with no table would save the virtuals but would still leave types and message ids scattered.

There are several edge cases to handle. The value's type must match the row's, so the fake returns 3 on a mismatch, and any wrapper that passes the wrong type shows up. Exposure is unsigned 32-bit, so 4000000000 must come through exactly. Debounce is signed, so -3 must stay negative. Gain and gap are floats. A getter given a null pointer must fail with -1 before reaching the camera at all. Some rows may have no get message, which I mark with 0. Bounds come either from a pair of range fields or from fixed minimum and maximum values on the row, never from one range field alone. Lookups must reject message 0, a command message such as MSG_TAKE_PHOTO, and index 3.

Beyond this test, the base header gains the command enum and the three virtuals. The RPC camera drops its fifteen methods for the three overrides and a small fail helper that fills the reason text. Static asserts tie the table's numbers to the protocol's parameter and command numbers. Settings must record and restore PARAM_TRIGGER_TYPE. The dispatch probably moves onto the message lookup, which still needs a look.

In the fake, the call string becomes "set <row name> <value>", built from the row's pName and printed in the value's own type. Commands map to names through a small array indexed by the enum. Because the names now contain spaces ("set gain", "set trigger type"), failing changes from first-word matching to prefix matching. A refused set also fills the reason, which exercises that out-parameter.

The tests should pin four things. First, restore sends the last recorded values in a fixed order that now ends with trigger type before the mode command, and a refused gain does not stop the rest. Second, every table row is found by its index, protocol number and set and get messages, and the set lookup reports bSet correctly. Third, no index, protocol number or message id is shared between rows, and every set text, and every get text of a row with a get message, is non-empty. Fourth, every named setter, two getters and two commands reach the right row or command with the right type, and a null get makes no call at all.